When writing the recording fails, the error always names the data file (the ".rec" file), even when the failure happened on the index file. This shows up on standard error and in the message the media layer gives the user. The reason text is correct, but the file named is not. A failed index write or index fsync should name the index file, and a failed data write should name the data file. Callers should also be able to ask which file failed last, so their own messages are accurate. Without this, anyone diagnosing a full disk or a size limit looks at the wrong file.

Today `note_write_error(where)` takes errno, turns it into a reason string, and prints it once per distinct reason. The printed name is always `rec_name_`. It is called for the data fwrite and data fsync, but also for the index fwrite in `commit()` and the index fsync in `sync()`, so those cases print the wrong path. The dedup also compares only the reason. If the data file and the index file both fail with the same errno, only the first one is printed. Outside the class, `write_error()` exposes only the reason, so the caller (MBoneMedia::write_failed) falls back to `data_name()` and repeats the same mistake.

I'll have each call site pass the file it was writing, `rec_name_` or `idx_name_`, since each one already knows which stream it touched. I prefer that to inferring the file from the `where` string. I'll keep the last failing file in a new member next to `write_error_`, clear it in `open()` together with the reason, and make the dedup key reason plus file. That way the same errno on a second file still gets printed once. A public accessor, `write_error_file()`, returns it. The header comments for `note_write_error` and the new accessor need updating to describe once-per-reason-and-file reporting.

MBoneMedia::write_failed should use that file in its message. It falls back to `data_name()` when the accessor is empty, because the failure may not have gone through `note_write_error` at all: it can report only an rc, for which it already builds "error N". The existing durability test for a failed timed flush with EFBIG should also check that the failed file is the prefix plus ".rec". That pins the data path. A test that forces an index failure would pin the other side, and it is probably worth adding if the fixture can make only the index write fail.